At the keys, several screens cannot be worked. The conversation rebuilds its topic list, but the focus ring keeps pointing at controls that are gone. The ring is drawn under controls added after it, and it can run off the screen for a control at the edge, for example the pack's grid at 320x240. A ring cannot frame a row of cells such as a volume bar, and a list or item grid cannot take the arrow keys itself. The ring should survive a rebuilt screen, stay on the same command where it can, stay on screen and be drawn on top.

Today `Install` adds the ring as the owner's last control, makes it the key focus, and rests on the first control that `takesFocus`. `FocusOn` stores a raw pointer in `m_focused` and sizes the ring from that one control plus a border. `Draw` works out the thickness back from the ring's width, as `(m_w - m_focused->m_w) / 2 - kRingGap`. `Command`, `nearest` and `Draw` all trust `m_focused` as long as it is not null.

That breaks as soon as a screen changes what it shows. When the conversation drops its topic controls and builds new ones, `m_focused` still points at the old control. Nothing stops `Command` or `Draw` from reading through a pointer the owner no longer holds. Controls added after `Install` also come after the ring in the owner's list, so they are probably painted over it. The screen has no way to put the ring back without starting from the first control again, which throws away where the player was.

My plan has three parts. I keep a `Reinstall(preferred)` that first removes the ring from `m_owner->m_ctrls` and then adds it again, so it is last and drawn on top. `Install` becomes a reset of the remembered command followed by `Reinstall`. Removing the ring when it is not in the list yet, as on the first install, is probably harmless, but that still needs a check. Next, `FocusOn` records `m_focusedCommand` beside the pointer. A rebuilt list can then land on the control that gives the same `TapCommand`, for example a topic in the same place. The order of choice is `preferred` if it takes focus, then the same command, then the first control. Last, `Focused()` only compares the stored pointer against the owner's current controls and returns null when it is absent, so a stale pointer is never dereferenced. `Command`, `nearest` and `Draw` all go through it.

I could clear `m_focused` from the owner whenever it drops controls. That means touching every owner, and the remembered command would be lost anyway. Comparing against the live list keeps the fix inside this class. For lists and the item grid, which take direction and use keys themselves, `KeyTaker()` hands back the owner's own non-const pointer to the focused control. It does so only when that control `TakesArrows` and still takes focus. Searching the owner's array avoids casting away const. `TakesArrows` has to exist on `SCtrl`, and the owners have to offer keys to it before moving the ring, so both of those need looking at.

The geometry changes too. `FocusOn(first, last)` frames the union of two controls so that a row of cells can be lit as one. Because of that, and because of clamping, the ring's width no longer says anything about its thickness. So I store `m_thickness` (1 on small screens, else 2) and have `Draw` use it. The ring is clamped to the owner's left and top. It is clamped on the right and bottom only when the owner has a non-zero width or height, since an owner with no size gives no bound there. The width and height are floored at zero so they cannot wrap as `uint16_t`. A clamped ring lies over the control's own edge instead of leaving the screen.

Tests should drive real screens from a new game. Opening the conversation should light a topic, and moving and rebuilding should keep the ring on the same command, never on a lost control. Settings, the skill picker and the pack should each light a control that the keys move and the use key chooses. A 320x240 case should check that the pack's ring stays inside the screen.